The list tests each carry their own copies of small helpers: reading a whole file, building paths under the test data directory, making temporary paths, and filling in an observer record. The list fixture puts its temporary files in the common test temp directory. Sorting a list writes "vorlix.tmp" beside the save file, so test programs running in parallel can overwrite each other's scratch file and fail at random. I want these helpers kept in one shared place that every test program uses, and each process given its own temporary files, so parallel runs stay independent.

Today this test pulls in "astro/csvread.h" and the fixture "lists_fixture.h". It uses the fixture's ReadFile to read the AllSatAos save files back, both to parse the passes and to compare them byte for byte with the earlier contents. The fixture defines its own DataPath over VORLIX_TEST_DATA. Its TempPath builds names in ::testing::TempDir() with a "vorlix_lists_" prefix. ReadFile is a plain ifstream slurp, and NewRecord sets lat, lng, height, wgs, sdp4 and sgpsat by hand. Every test program with the same needs probably repeats much of this.

The real fault is the temp location. The prefix keeps the save file names apart, but the list sort writes "vorlix.tmp" beside the save file. Every program that uses the shared TempDir therefore writes the same scratch file. The fix is to put temporary files in a directory that belongs to the process. Since I am touching the fixture anyway, I want it to stop owning generic helpers. I'll move it under a support directory with its include guard renamed. DataPath, TempPath and NewRecord become thin wrappers over shared support::dataPath, support::tempPath and support::newRecord. The CSV reader include moves to the support tree as well.

For ReadFile I could keep a forwarding wrapper in the fixture, but that leaves two names for one thing. I'd rather drop it and have callers use the shared readFile directly. I still need to check which support header declares it, probably files.h, and that this file reaches it through the fixture or "support/csv.h". TempPath stays in listsfx because the tests call it unqualified, and it gains a comment about the process directory.

Edge cases come next. support::newRecord has to set what the old NewRecord set: wgs 0, sdp4 true and sgpsat SGPSAT_NONE, besides the position. If it differs, the Skyfield comparison would quietly change. FailedNewListLeavesTheOldFile checks that save + ".tmp" is gone afterwards, so the temp naming must still put scratch files next to the save file. BadSettingOrMissingTleKeepsTheSaveFile builds a missing TLE path with TempPath("none.tle"), so that name must still point at a file that doesn't exist in the new per-process directory. The other list test that includes "lists_fixture.h" needs its include updated too. Any other users of ReadFile, the old CSV header or the old guard still need a search, along with the build files that list the fixture.

The existing tests already pin the behaviour. The byte-equal checks of readFile against the old contents cover the file reader. The "Geographic Location: Test site" checks cover the record set-up, and the one-day Skyfield agreement covers the propagator settings. What these tests can't show alone is independence under parallel runs. The check that matters is running the list test programs at the same time several times and seeing no flakes.